Each of the three searches works out the query's signature and its parts on its own. A query is examined up to three times, and the two-word and three-word searches each keep their own copy of the length limit. I want the query worked out once and shared by all three searches, with the same output as today.

There is a second gap. The three-word search has two ways of putting many divisions in order, and the tests only reach each one through a well-chosen case. Both ways should be checked directly against the literal reference walk.

At present the test fixture's program_output hands the raw query string to search_single_word, search_two_words and search_three_words in turn. Each of them rebuilds what it needs. The two-word search, for example, takes signature_of the word, checks the length against its own longest_query of 20, and rejects empty or non-lowercase queries. It then calls parts_of and find_present_parts itself. The main driver and the fuzzer do the same. I am moving that work into one value built by parts_of from the query, and every search will take it. So program_output, the fuzzer's compare_searches and find_anagrams all switch to building it once and passing it along.

The shared value has to carry what the searches used to check for themselves. Under the new promise, the present list is empty for a query that is not plain lowercase or falls outside 2 to longest_divided_query bytes. The searches then only decide which "sorry" line to print. That is an edge worth keeping under test. random_query still puts one of a handful of odd bytes into about one query in sixteen, and lengths run from 0 up. Those rounds must still agree exactly with the literal walk, including the empty query and one-letter queries.

The many-divisions test is the real weak point. Its comment says the search orders divisions other than one by one, both when they are many for the query's length and when they are few. Whichever method runs is picked inside the search, so the test only covers a method if a case happens to land on it. A change to the threshold could quietly leave one method untested. Keeping the automatic choice in production but letting program_output force a method, with automatic as the default, pins both down without changing the other tests. The loop will run every case under table_by_number and under counting_passes, and compare each output with the literal output. The at_least check moves onto the literal output, computed once per case. It still proves the case really has thousands of divisions, and it no longer depends on which method ran.

I could instead have added cases tuned to each side of the threshold. That ties the test to a tuning constant, and it still would not say which method ran. Forcing the method is direct. The fuzzer keeps the automatic default, since it is there to check the path users get.

random_word is useful beyond this file, so I am moving it into a shared test header. It will take the alphabet as a string_view rather than a letter count. Here a small first_letters helper turns the count into the leading letters of the alphabet, so the random dictionaries and queries come out as before. The fixture's add_words becomes add_to_both. The new name says it fills both the signature dictionary and the literal one, and it probably also avoids clashing with a name from the shared header. In the fuzzer, longest_query becomes longest_fuzzed_query, so it cannot be confused with the search's own limit now that one limit is shared.

The tests should show three things. The worked examples still match their reports through both the literal walk and the program. Random and long queries, including malformed ones, still agree with the literal walk. And every many-division case gives identical output under both sort methods.